The character-sheet fuzz harness does not match the project's formatting style. It has several over-long lines and single-line `if (...) std::abort();` statements where the rest of the code base wraps long conditions and puts the abort call on its own line. The harness should be reformatted to fit that style, so a formatter check passes and diffs stay clean. Its checks and behaviour should not change at all.

The harness reads the fuzz input through `tavrel::readCharacterJson` and checks three things. A failed read must carry a non-empty, single-line error. The rendered `characterSheet` must end with the `</body>\r\n</html>\r\n` tail, and every line must end in CR LF. Finally, the JSON must round-trip: re-reading `characterJson` gives an equal character, and re-serialising that gives identical text. Nothing here is wrong logically. Several of the `if` statements keep `std::abort()` on the same line, and the suffix check runs past the line width the formatter probably enforces. So this is purely a layout fix, probably what the project's clang-format configuration produces.

I move each `std::abort()` onto its own indented line under its condition. I break the suffix test after the `||`, so the size guard and the `compare` call sit on separate lines. I keep the operators, operands and short-circuit order exactly as they are. The size guard must still run before the `compare` that depends on it, and nothing can be dropped or reordered. I don't add braces or restructure beyond what the formatter wants. No new test is needed. The existing fuzz run and the formatter check are what confirm the harness still aborts on the same conditions.